Every file a scan finds gets an entry in the record of first files by id, and today that is a node-based hash map holding a per-id count. On large volumes this costs one heap allocation and a bulky entry per file, and the per-node slots in the directory tree builder carry a full-width folder position. I want recording files to be cheaper in memory and time. First-file lookups by id, sorted results and clearing must behave as before. Files only need to report whether they are the first of their id, not their exact position.

Right now `CNodeRecords::Record` sends files to `m_files`, an `std::unordered_map<long long, FilesOfID>`. It `try_emplace`s the node as `pFirst` and returns `count++`, so each file learns its exact position among the files of its id. `FirstFilesByID` walks the map, filters with `keep`, and sorts by id. Only `pFirst` is ever read back. The count exists only to produce a return value, and since every file lands in this map, the per-element allocation and node overhead scale with the whole scan.

The class already has a pattern that fits: `m_firstCopies` is a flat vector, a power of two in size and at most half full, probed in place through `HomeOf`. I'll do the same for files. A `FirstFile` holds `s64ID` and `pNode`, and a null `pNode` marks a free slot, so an id of 0 stays usable. `RecordFile` grows the table whenever `(m_firstFileCount + 1) * 2` exceeds its size, to `max(64, 2 * size)`, and reinserts the old entries by linear probing. It then probes for the id and returns 0 after inserting, or 1 if an entry already exists. Calling `reserve` on the map would still leave one allocation per node, so it doesn't address the cost. I drop the count because later files are never looked up by position. The header comment on `Record` must now say that a file gets 0 or 1, while folders still get their true index. Callers that use the returned position for files need a check. The tree builder appears to store `*position` only for directories.

Alongside this, `NodeSlot::folderPos` shrinks to `std::uint32_t`, and `kNotAFolder` becomes `UINT32_MAX`. `Take` has to clamp the folder position to `kNotAFolder - 1` so a huge position can never collide with the sentinel. That is acceptable because `ParentChoice` only weighs the first few positions, though I should confirm that. `Clear` resets the vector to empty and the count to zero, so the next insert allocates 64 slots again.

Tests should cover several things. The first file of an id returns 0, and a later file of the same id returns 1 while its pointer is not recorded. `FirstFilesByID` returns exactly the first files, sorted by id and filtered by `keep`, after enough inserts to force several rehashes past 64 slots. An id of 0 and negative ids work. Recording after `Clear` behaves like a fresh instance. Folder positions are unchanged.